Class cards with a long safety text are squeezed when they sit in the grid. The wrapped lines get cut off, so the card no longer shows everything it says. Each card should be tall enough for its wrapped text at its fixed width. Tests also need a way to read a card's title on its own.

Today TfrClassCard fixes its width at 236 in the constructor and lays out its labels in a QVBoxLayout. Its height is left to the grid. Show() fills in the text and turns the safety label red when the card is grey and has safety text. Once word-wrapped labels break into several lines they need more height, but the grid doesn't honour height-for-width and hands the card too little. My fix is for Show() to ask the layout for totalHeightForWidth at the fixed width and set that as a fixed height. Show() is where the text, and so the wrapping, changes, so a card shown again gets a fresh height. I'll move the 236 into one constant, because the width and the height query have to agree.

A test should show a card with a long safety text and check that every label gets at least its heightForWidth. It should also find the card by title, so I'll add a Title() accessor that returns the title label's text as a std::string. That means the header declares it and includes <string>.